The control listener accepts any number of connections and keeps every one of them open. Each one holds its socket and its session for as long as the peer wants. A peer that opens many connections and never completes SafetyAuth can use up descriptors and threads, and the phones that have completed SafetyAuth get nothing in return. I want a fixed limit on how many control connections are open at the same time. When the limit is reached, a new connection should take the place of an idle connection that has not authenticated. If every open connection has authenticated, the new one should be turned away. Authenticated phones must never be dropped to make room.

Today `ControlHub::register_session` duplicates the connection's descriptor and stores it in `session_sockets_->sockets`, a map from session id to `Fd`. It returns success unless duplicating the descriptor fails, and it only keeps the duplicate so that `shutdown_sessions` can call `shutdown_both` and wake the reader. Nothing counts the entries, and nothing records whether a session has sent anything or finished SafetyAuth. So the registry cannot decide which connection to drop, or whether to drop one at all.

I plan to make each map entry a small record holding the fd, a `last_active` tick and an `authenticated` flag. The tick is a counter in `SocketPart`, bumped on every registration and every received frame. A monotonic counter gives a strict order without calling the clock, and ties cannot occur. There are two new hooks. `note_activity` is called when a frame arrives and `mark_authenticated` is called when SafetyAuth completes. The session code has to call both, and that wiring still needs doing at the read loop and the auth handler. `shutdown_sessions` then has to move a map of these records and shut down `s.fd`.

I am putting the eviction choice in a free function, `connection_to_close`. It takes a vector of (id, last_active, authenticated) and returns the unauthenticated entry with the lowest tick, or nothing. Keeping it apart from the hub lets me test it as a table, without sockets. `register_session` now returns `Result<Admission>`, holding `admitted` and an optional `closed` id. When the map already holds `kMaxControlConnections` (64) entries, it builds the activity list and asks for a victim. If it gets none, it returns not admitted and stores nothing. Otherwise it extracts the victim's entry and inserts the newcomer. I considered refusing every newcomer once the cap is reached. That is simpler, but then a few idle, never-authenticated connections could lock real phones out. I also considered evicting the oldest connection regardless of auth, but that would punish legitimate long-lived sessions.

The victim's `shutdown_both` runs after the lock is released. The descriptor is moved out under the lock, so the syscall never happens while the mutex is held. Shutting the socket down, instead of just closing it, makes the victim's own read loop see end of stream. Its session then ends the way a peer close would, and it calls `deactivate` itself. Because the entry is already gone, that later `deactivate(3)` must not remove anything else, so the count stays at the cap. Callers of `register_session` now have to check `admitted`. When it is false they should drop the connection and not run a session for it. That call site still needs updating.

Edge cases: with an empty list or all entries authenticated there is no victim. Sessions that authenticated long ago are spared no matter how old their tick is. A session that sent a frame recently is protected by its newer tick, even if it registered early. Once a refused state clears because a session deactivated, a later registration has to be admitted again.

For tests, the free function gets a table of cases. These cover the oldest unauthenticated entry winning, authenticated entries being skipped even when they have lower ticks, all entries authenticated, and none open. The hub fixture registers 64 real socket pairs. It then detects which sessions were shut down by making each far end non-blocking and checking for a zero-byte read. One test marks session 1 authenticated and touches session 2, then expects session 3 to be closed, only 3 shut down, and the count unchanged after 3 deactivates. Another test authenticates every session and expects a refusal with nothing shut down, then expects admission after one session deactivates.